Recovery reports more lost (zero-filled) bytes than a file can actually lose. For a plain file, the slack at the end of its last cluster is read too, and if that slack lies past the volume's end it is counted as loss. For a compressed unit, lost clusters, clusters beyond the content and a failed decode can each add to the count for the same unit. The reported loss should cover only the file's own content, and no unit should ever be charged for more than the bytes it holds.

In StreamPlain, a stored run is read as n * clusterBytes_ bytes, but only `bytes`, the minimum of that and what is left of the file, goes to the target. On the final run, the rest of the last cluster is not the file's data. When that tail extends past the volume's end, the reader zero-fills it and counts it through CountLost, so a fully intact file can show a loss. I will read exactly `bytes`. The target write is unchanged, and the buffer was already large enough for the full run, so asking for fewer bytes needs nothing else.

StreamCompressed has more than one source of overcounting. ReadClusters reads the whole compression unit and probably counts every cluster it cannot read, including those past the content. If the unit then fails to decode, CountLost(bytes) adds the unit's bytes again. Trimming the read as in the plain path is not enough, because the unit's clusters have to be read whole to decode them. I will instead record ZeroFilled() before the unit and afterwards clamp whatever was added to `bytes`, using a small helper on VolumeReader. This helper assumes the counter never drops below the mark, and since between the mark and the cap the counter only grows through SaturatingAdd, the subtraction cannot underflow.

Tests should cover three cases. A plain file whose last partial cluster ends at the volume's end must report zero loss. A compressed unit with a lost cluster that also fails to decode must add at most its content bytes. A short final unit must be capped at its remaining bytes, not at the full unit size.